The frame reader writes into the global cell grid and sends errors straight to a global error box. Because of that, errors from a movie cannot say which line of the file they came from. The player has no way to route or count them itself. Reading a frame should report every problem against the frame's header line in the file, through whatever sink the caller supplies.

Today ReadFrame fills the shared cellGrid and calls ReportError directly. That happens for a missing row, which gives one subscript-out-of-range report per column, and for a duration that does not fit, which gives an overflow report. Neither report carries a position. The player then has to compare ReportCount before and after a pass to learn whether anything was reported. I want ReadFrame to take the grid to fill and a ReportSink. Each report goes out as a pair of the error and lines.FileLine(i), so a frame's problems all name its header. For rows past the end of the file there is no line of their own, so the header is the honest place to point. I still emit one report per column, as the old code did, so the number of reports stays the same. I just test the missing row once before the column loop instead of for every cell. Reading the string_view once per row also goes with that.

The player loop supplies a sink that marks the pass as reported and forwards to the window. That replaces the ReportCount bookkeeping. The includes for shared_state and report_error are no longer needed here. A test should call ReadFrame with a capturing sink and check two things: the error numbers, and that every report names line 1 for a frame whose header is the file's first line.